When a database sits on read-only media, building its SQLite read-only URI can throw if the absolute path cannot be resolved, for example when the current directory is unavailable. Opening should not fail that way; it should fall back to a usable path and still open read-only.

For files on read-only media, SqliteFileName turns the file into a "file:" URI with mode=ro, adding immutable=1 when there is no non-empty "-wal" log. It calls the throwing overload of fs::absolute. That throws filesystem_error when the working directory cannot be determined, so one path-normalising step can abort the whole open. The log-size probe further down already uses the error_code overload of fs::file_size, and I want the same non-throwing style here.

I declare the error_code once, near the top, and use it for fs::absolute. If resolving fails, I keep the path as given, in generic form. The later fs::file_size call reuses and resets the same variable, so I drop its separate declaration. A relative fallback still makes a valid URI, though SQLite then resolves it itself. A test should force fs::absolute to fail, if it can, and check that a relative path gives a file: URI with mode=ro rather than an exception.